Whether a printer refused a command, and which kind of refusal it was, is decided from hard-coded status bytes. 'p' and 'm' count as "done", and 'P', 'T' and 'B' map to paper-out, cover-open and another document being open. The timeout code is picked by model. The same rule is written out again in the operation path. Some printers' firmware answers with different bytes than their model's table. A receipt can then be failed when the printer actually carried the step out, or an out-of-paper printer can be reported as a generic refusal. Each printer's configuration should be able to override status bytes. Those overrides should then decide both whether a step succeeded and which problem the client receives, everywhere.

Right now the printer file has its own Kind struct and a free Classify(Model, int). Classify picks the timeout code with a Fiskal32 ternary of 6 or 10, then switches on 'P', 'T' and 'B', and anything else becomes a 422 printer-refused. RunReceipt treats a step as carried out when it succeeded or its code is 'p' or 'm', and it repeats that check at the closing step. The cancel only checks succeeded. Service::Operation holds a third copy of all this inline, with its own timeout ternary and nested conditional for the HTTP status. None of these copies looks at the model's status table in the calls library. So a per-printer quirk can't be expressed anywhere.

The library already has the one rule: Judge over a StatusTable returns Done, DoneWithWarning, Refused or NoAnswer, and CarriedOut covers Done and DoneWithWarning. The catch is that the worker process hands back a code plus the library's own succeeded flag, not a Result. So I'll add a Judge overload that takes the code and succeeded, and make the Result version forward to it. That keeps one rule and avoids rebuilding a Result in the daemon. It also keeps the timeout comparison and the -128..255 range check.

Each Printer gets a StatusTable built from the model, with cfg_.statusBytes laid over it through Override at construction. status_ has to be declared after cfg_ so that cfg_.model is already set when it is initialised. Printer::Call then sets CallResult::verdict. If the export is known, the verdict comes from Judge on the printer's table. For an export the catalog doesn't know, it falls back to Done or Refused from succeeded. When there is no answer, the verdict stays NoAnswer. CallResult gets carriedOut(), which requires answered as well, so the closing-step check stops needing its own r.answered guard. I'm also switching the cancel to carriedOut(). A cancel that comes back with a warning byte then counts as cancelled, which is more accurate than before.

Classify becomes a const member returning a public Refusal so Service can call it too. It takes the timeout from CatalogOf(model).timeout instead of the ternary. For a known, not-carried-out entry it keys paper-out and cover-open off the table's condition field, and document-open off the name OUTRO_DOCUMENTO. That name match is a bit brittle. It probably needs a check that the model tables actually use that name, because otherwise the 409 is lost silently. Everything else stays a 422 printer-refused. Service::Operation then uses p->Classify and r.carriedOut(). It still keeps its own generic title, "The printer refused a command", which I'm leaving alone.

Edge cases: an override marked carriedOut has to let the receipt continue, even on a byte the model's table calls a refusal. An override whose condition is paper-out, on a byte the model doesn't know, has to produce 503 paper-out. A byte missing from both tables has to stay a 422 refusal. The model's own 'P' and 'p' must still behave as before, so the default tables must mark 'p' and 'm' as carried out. That is worth confirming, since those two used to be hard-coded.

The test should be table-driven through Service::Receipt with a Rig given status overrides for 'Q' (paper-out) and 'j' (carried out), with the fake refusing VendaItem. It should check 'Q' gives 503 paper-out, 'j' gives 200 printed, 'P' gives 503, 'p' gives 200, and 'Z' gives 422 printer-refused. Rig needs a parameter to pass the status bytes into PrinterConfig.